Every decoded EWF chunk is first written into a private scratch buffer and then copied whole into the chunk cache while the shared lock is held. This costs a full extra chunk copy per decode and makes other threads wait on the lock during it. Chunks should go into the cache without that copy, and the bytes a read needs should be copied without holding the lock.

Today `run_ahead` decodes into `a.buffer` and `steal_ahead` decodes into `scratch`, each with the lock released. Each then relocks and calls `ewf_chunk_cache::store`, which assigns the whole chunk into a slot under the lock. I want the decoder's target to be the cache slot itself. So the cache gets a reserve step that marks a slot `filling` and makes it the filler's alone, and a release step that makes it `full` only if decoding succeeded and no one else stored that chunk meanwhile. One helper, `fill`, does reserve, unlock, decode, relock and release for both decoding paths. The read path probably uses it too, passing its destination span so the needed bytes are copied before relocking.

Reserving must skip slots that are already filling, and it returns nothing when all of them are. In that case the caller decodes into its own spare buffer, which keeps `scratch` and `a.buffer` in use. Since the two threads can each be filling a slot while two more are read from, `ewf_min_cached_chunks` rises from 2 to 4. Evicting an unread chunk decoded ahead frees room, so the ahead thread must be woken. An exception now sets `why` to "out of memory". Tests should cover concurrent fills with the cache at its minimum size, both threads decoding the same chunk, a failed decode leaving nothing cached, and the `unread` count.